The welcome window is currently only an empty dialog with a name. It should become the program's real start screen. It should show the title, the date and a picture, plus "Далее" and "Выход" buttons. "Далее" runs the start-up steps and "Выход" asks to confirm the exit. Closing the window should end the program, but Escape should not.

Right now TForm1 is a bare QDialog whose constructor only sets the object name. It has no widgets, no handlers and no lifetime rules. The header has to declare what the implementation will build. That means the Label1, Label2, Image1, Button1 and Button2 pointers, kept public like the other ported forms such as TForm4. It also means FormCreate, which sets the context's base folder, and the two click handlers. Button1Click runs the welcome pipeline and shows the message of the first step that fails. Button2Click opens the exit confirmation modally.

Since this dialog is the application's main window, closing it must end the program. So I override closeEvent and keep an ended_ flag, so that finished() is emitted once. That covers a close() while the dialog is hidden after "Далее", which still has to end the program. QDialog's default reject() would close the window on Escape, so I override it as a no-op. A test should check that Escape leaves the window open, that a close emits finished, and that a close while hidden emits it too.